Starting the program without a mode word, or with a word it does not recognise, only prints a one-line message that the main window is not available yet, and it exits with status 2. The main window now exists and should open in that case. The command-line conversions, such as GMX160 or GMX640 with a folder, must keep working on a machine with no display at all, because they run headless. The CLI tests should check both sides of this split.

Today the CLI test WithoutModeWordTheWindowIsNotAvailableYet runs the program with no arguments and with "GMX320 .". It expects status 2, empty standard output and a single stderr line containing "window is not available yet". Once main hands unmatched runs to a QApplication and the main form, that message no longer exists. In a test environment these runs would try to reach whatever display happens to be around, or would hang. So the test has to run them with no display. The helper Run builds a shell command of the form "cd work && timeout 60 exe args". It has no way to set environment variables, so I give it an optional environment prefix that goes before timeout, such as "env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb". The default is empty, so every existing caller behaves as before.

I force the xcb platform rather than offscreen. Offscreen would open the window successfully and then sit in exec until the 60-second timeout. With xcb and DISPLAY unset, the toolkit fails at startup, so the status is nonzero and stderr mentions "xcb". I check only that the status is not 0, not an exact code, because the failure code belongs to Qt and is not ours. Standard output should still be empty.

The other half of the test matters just as much. With the same display-less environment, a real mode word must not touch the GUI side at all. I write a 16×8 grey BMP, run "GMX160 .", and expect status 0 and an output a.c of 16128 bytes. That proves the command-line path starts nothing of the toolkit's GUI side before the mode word has been checked. The test name should describe this split: only the window needs a display.